After a benchmark database is freshly generated on the server, background maintenance (autovacuum on the new tables and write-out of their pages) keeps running for minutes and overlaps the measurements, which skews them. That post-load work should be finished before any measurement starts.

In onServer, when the database has just been created (generated is false), the code runs a CHECKPOINT and tolerates a DbError there by only printing a message. It then runs ANALYZE unconditionally on both paths. The checkpoint flushes dirty buffers, but it does nothing about autovacuum: a large bulk insert makes the server want to vacuum the new tables soon after. That vacuum dirties pages again (visibility map, hint bits), and those pages are then written out while measurements run. So CHECKPOINT alone does not quiet the server.

For the freshly generated case I plan to run VACUUM (ANALYZE) before the CHECKPOINT. That does the vacuum autovacuum would otherwise start and the statistics ANALYZE gave, and the checkpoint then flushes what the vacuum dirtied. VACUUM cannot run inside a transaction block, so I still need to check that connection.execute runs outside one. When the database already exists, a plain ANALYZE is enough and stays as before. The comment should say why the vacuum is there.